The log window can export a log as ADIF, ADX or CSV, but it cannot read those files back in. A log exported earlier, or one written by another logging program, cannot be brought into the application. Users want an Import ADIF/ADX button. It should read such a file into a new, named log, the way New works, and it should be usable even when no log is open. A log has a fixed capacity, so records that don't fit should go into a second file if the user agrees. Records that can't be used, such as ones with no frequency, should be reported by what is wrong with them.

Right now the log window has Load, New and record editing, plus three exports: cmd_adif, cmd_adx and cmd_csv. When no log is open, only Load, New, RX Control (cmd_Top) and Exit are enabled. There is no path from an ADIF or ADX file back into a log book, so an export only goes one way. I want a fourth button in the export group, labelled "I&mport ADIF/ADX". It goes after cmd_csv in the right-hand column and in the tab order. It should stay enabled when no log is open, because it creates a new log the way New does. That means the enabled-buttons test for the empty state has to include cmd_import.

The test must not open a real file dialog, so I'll follow the pattern the export already uses with chooseExportPath. A std::function member, chooseImportPath, defaults to QFileDialog::getOpenFileName and can be replaced in tests. The parsing belongs in a logbook-level reader, not in the widget, so the window only reports the result. If the reader fails, the window shows the error as an Exclamation. If it returns no usable records, the message says the file holds nothing that fits a log and lists the problems. Reading can be slow, so it runs under a BusyGuard.

Naming the new log should go through the same naming step New uses, so the imported log lands in LOG_<name>.TXT and becomes the current file. The hard case is capacity. LogBook::capacityFor(settings) caps how many records a log holds. When the file has more records than that, I'll ask the user first, and the question must say how many are left over ("N more"). If they say yes, the rest goes into a second file named with a "-2" suffix next to the first. A record with no frequency can't become a log line, so it is skipped. The final message then becomes an Exclamation that starts with "X of Y records imported" and names what was dropped. A clean import ends with an Information message.

For the test, I'll export the demo log to ADX with cmd_adx, then import it into a new log called "back". I'll check that the current log file becomes LOG_back.TXT, that the lines match the demo exactly, and that the message is Information. Then I'll write an ADI file with a header and cap+3 good records plus one record without a frequency. I'll answer Yes to the overflow question and OK to the summary. The checks are that the book holds exactly cap records, that exactly two prompts appear and the first mentions "3 more", and that LOG_big-2.TXT has three lines. The second prompt should be an Exclamation starting with "cap+3 of cap+4 records imported".